When `hzfix render` reads a clip whose stream is damaged, the outcome is left loose. It may finish with some warning, or it may refuse with status 3. A user cannot tell what happened to the damaged part. A clip with one bad frame should render to full length. The bad frame should be covered by repeating a neighbour, and the tool should say exactly which frames it could not decode.

The current test for a damaged input, DamagedStreamIsRepairedOrRefusedButNeverHalfWritten, accepts either status 0 or status 3. On success it only asks that the word "warning" appears somewhere in stderr and that the frame count matches the input. On refusal it checks that no out.mp4 exists. That is a tolerant specification, and it hides what users actually need. A damaged frame in the middle of a 50-frame clip should not cost them the whole render, and a vague "warning" does not tell them where the damage is. I want render to repeat over an undecodable frame so the clip keeps its length, and to report the span as "frames 23 to 23 could not be decoded". The message uses a from–to form so a run of bad frames reads the same way as a single one.

The test should now be strict. Status must be 0. The exact phrase naming frames 23 to 23 must appear in stderr, which depends on where the existing byte corruption lands in this recipe. The output's frame count must equal the damaged input's count. The directory must still contain only in.mkv, damaged.mkv and out.mp4, with no temporaries left behind. I am renaming the test to ADamagedFrameIsRepeatedOverAndReported to match this. The render path will need to produce the span message and do the repeating, and that still needs checking.